The default font name ("Arial"), font height (14) and animation interval (25) for skin definitions are written out as literals in many places: member initializers and the VisitKeys fallbacks of the caption, button, menu, gauge, hint, tab and grid definitions. These copies can drift apart. Each default should be defined once and shared by every object that uses it.

Today TbsDataSkinCaption initialises fontName to QStringLiteral("Arial"), fontHeight to 14 and animateInterval to 25 in the class body. VisitKeys then passes the same literals again as the fallback values for "fontname", "fontheight" and "animateinterval". The same pairing repeats in the button, check/radio, gauge, hint, tab, grid and menu item definitions, and the grid repeats the font pair once more for its fixed-font keys. The rule is that a member's default and the key's fallback must match. Nothing enforces that rule except copying by hand.

I'll put shared constants in a small defaults header and include it from the caption's header. Then I'll replace every literal in both the initializers and the VisitKeys calls, so each pair refers to the same name. This keeps the visitor API as it is rather than having the visitor read the member's current value. Behaviour should not change. A test should pin this down: load a caption section that leaves out these keys, check that it still gives "Arial", 14 and 25, and check that writing it back with default values behaves as it did before.